When a user checks a file that holds several invoices, the rejection reason they get is not the one that says the file contains N notes and must contain only one. The more general "outside the root" check is probably answering first. Such files should be reported with the note count, so users know to split them.

Right now, VerificarTexto calls KerboNFeEstrutura::RecusarForaDaRaiz on the text before notas.LoadFromStream runs. The "contém %1 notas" check comes only after the try block. A file carrying several invoices almost certainly has content beyond the single invoice root, so the root check probably throws EKerboNFeRecusada with its own motive. In that case the count message is never reached. Text that is not an NF-e at all may also get the root check's reason instead of "não é uma NF-e".

The fix is ordering. I parse first, return "não é uma NF-e" on failure or an empty list, then reject when notas.Count() > 1, and only then run RecusarForaDaRaiz for the single-invoice case. RecusarTamanho stays first, so oversized input is still refused before parsing. Moving the count check inside the try is harmless, because QString::arg does not throw. Tests should cover three inputs. A two-invoice file should yield the "contém 2 notas" text. A single invoice wrapped with extra material should still get the root check's motive. Non-XML input should still get "XML inválido".